The measure command reports loudness only on our own meter, which reads 0.5 LU below BS.1770. Streaming services normalise on BS.1770, so users cannot tell from `measure` how a file will actually play there. The JSON and text output of `measure` should also give the BS.1770 figure, as "lufs_bs1770", plus a "streaming" block showing how each service will play the file.

Today runMeasureCommand builds an ordered JSON object with lufs, peak, true_peak, rms and bpm. Each is null while unmeasured, and an "unmeasured" reason is added in that case. The text output prints one LUFS line. The measure tests pin that exact key order and check that all five keys are null for audio that is too short or silent. I'll add "lufs_bs1770" right after "lufs", converted with bs1770Loudness. It goes through the same number() wrapper so it is null when unmeasured. I'll also add "streaming" from streamingJson at the end, after "unmeasured" when that is present. The text line gets a "(… on BS.1770)" suffix, but only when the audio was measured.

The order test needs the new sequence: lufs, lufs_bs1770, peak, true_peak, rms, bpm, streaming. The silent/short test should also expect lufs_bs1770 to be null. I leave "streaming" out of that null loop because its shape for unmeasured audio is decided by streamingJson, which I still need to check. The master command tests change alongside this, since its output object gains lufs_bs1770 and its top level gains streaming.